The two-EDID comparison, which lists changed decoded fields and changed bytes, only exists inside the command-line `diff` command. Other front ends should be able to show the same comparison with identical wording, and `diff` should keep its output and exit status.

Today RunDiff does all the work itself. It decodes both EDIDs and walks FieldPaths, keeping each path's first formatted value in two maps. The order is paths from the first EDID, then paths found only in the second. A field missing on one side prints the "(absent)" marker. It then compares bytes up to the longer length and writes lines of the form "  index: old -> new" via snprintf. The result is "no difference" with exit 0, or the "Fields:" and "Bytes:" sections with exit 1. Its strings live in cli_texts, so no other layer can produce this text.

I will move the comparison into the report layer, beside edid_report. It will return the finished text and whether the two EDIDs are the same. RunDiff then only prints that text and maps same to 0 and different to 1.

The diff strings move into report_text as string_view constants, and the cli_texts copies go away. The field line currently borrows cli_texts::kFileSeparator between path and value. The report layer should not reach into CLI texts, so it needs its own path-end constant, ": ". I should check that this keeps each field line the same as before.

RunDiff then no longer needs its map, cstdio, decoded_edid or field_paths includes.

Tests should pin down:
- the exact text for identical inputs;
- a changed field;
- a field present on one side only;
- a byte beyond the shorter EDID shown as absent;
- the 0/1 exit status.